Starting the engine takes the same steps in several places: the frame benchmark and the animation test helper each seed the random source, build the cosine table, run the menu's initial callbacks and allocate both attractors. I want one shared startup path, so the copies cannot drift apart. The tests should check loaded settings through that path.

The benchmark calls seedRandom, initCos, menuInit(&MainMenu) and allocAttractor twice, in its own order. startAnimationRun in the test helpers does the same. I'll put these steps behind a startEngine(seed, nullptr) call in app/startup.h and use it in both places. The benchmark still applies its own options after that call. In the callbacks tests, LoadedMinimumAboveMaximumEndsWithinRange and LoadedDegreesInOrderAreTakenAsTheyStand set the degree trackbars and call menuInit directly. That direct call is the very path startup now hides, so those two tests belong with the startup tests, not here. DegreeLimitsRefuseCrossingValues tests the callback itself, so it stays.

The behaviour those two tests protect must not be lost. With a loaded minimum of 10 above a maximum of 7, minDegree and maxDegree both end at 10, and both trackbars show 10. Values already in order, 3 and 15, are taken as they are. The startup tests should pin down exactly these two cases. I still need to check that they run through the new entry point, with a state as clean as the one SetUp leaves.